With "Hide Backup Windows" turned on, a scheduled run should keep the runner window hidden, appear only when a message must reach the user, and hide again once minimized. Nothing covers this today, because the decision to show the window sits inside the job-running entry point, so a regression would go unnoticed. I want this behavior pinned down by a test.

Right now `RunJob` builds the `RunnerWindow` and calls `show()` itself unless `settings.GetHideBackupWindows()` is set. The window has no say in its own first appearance. A fixture test that only constructs a `RunnerWindow` never goes through that check. Driving `RunJob` with its `app.exec()` loop from a test would be heavy. So I'm moving the check into a small method on the window that reads the settings it already holds. `RunJob` calls that method instead of repeating the condition, and the test calls the same method. That keeps one source of truth rather than copying the condition into the test.

The test should turn on hidden windows in the registry, open the job, and call the method. The window must stay invisible. With error messages also hidden, a suppressible `ShowRunMessage` should return 0, leave the window hidden and record no message text. A message that cannot be suppressed, such as the delete-failure retry prompt, must make the window visible and be recorded exactly once. Finally, `showMinimized()` followed by processing events should leave the window not visible. I expect the existing engine and window code already handles the message and minimize parts, and the test is what confirms it.